The Python bindings (the `_halvex` module) drop a picture's physical resolution. `read` and `decode` return only the pixels, and `encode` and `write` always produce files with no resolution. The C library can now read a PNG's pHYs or a TIFF's resolution tags, and it can write them back, as `halvex dither` does. A Python script that dithers a 300 dpi scan still loses the dpi. I want Python callers to be able to ask for the resolution on decode and to pass one on encode. Existing calls must keep working unchanged.

Today `readFile` and `decodeBytes` call `halvex_decode_file` and `halvex_decode_memory`, check the status, and return the adopted `Pixels` array. `encode` and `writeFile` call `halvex_encode` and `halvex_write_file`, which take no resolution at all. The C API now has `_with_resolution` variants of all four calls and a `halvex_resolution` struct with a unit enum (UNKNOWN, ASPECT, INCH, CENTIMETRE, METRE) and double x and y. The bindings only need to carry that struct across the language boundary.

The main design question is the return type. Changing `read` to always return a tuple would break every existing caller. So I am adding a `with_resolution=False` keyword. The functions return `py::object`: the bare pixels by default, or `(pixels, resolution)` when the caller asks. Both decode paths do the same thing after the call, so a small `decoded` helper does the check, the adopt and the optional tuple. `check(status)` still runs before `adopt`, so a failed decode raises as before.

On the Python side, a resolution is `None` or a tuple `(unit, x, y)`, with the unit as a string: "aspect", "inch", "centimetre" or "metre". One `kUnits` table, indexed by the enum value, serves both directions, with an empty string in slot 0 for UNKNOWN. `resolutionToPython` returns `None` for UNKNOWN, or for any value outside the table, so an enum value I don't know never crashes it. `resolutionFromPython` casts to a `(str, float, float)` tuple, so a malformed value fails as a pybind cast error. It searches the table from index 1, so "" can't be used to name UNKNOWN, and it raises a `ValueError` naming the accepted units for anything else. I won't check x and y here. The C side's `resolutionIn` already requires finite values above 0 and at most 1e8, and reports the error through the usual status. Handling it there gives one source of truth.

`encode` and `write` get a `resolution=None` keyword and convert it before doing anything else. A bad unit then raises before any pixel copy or GIL release. `None` maps to a null pointer, which the C layer treats as "no resolution". I keep the conversion outside the `gil_scoped_release` block, because it touches Python objects. The decode struct is zero-initialised, so it reads as UNKNOWN if the C call fails to fill it.

Other things to review: any Python stubs or docs for `read`, `decode`, `encode` and `write` should describe the new keywords and the tuple shape. TIFF is now a format name the C encoder accepts, and the Python `encode` inherits that with no change here. Whatever wrapper the Python package layers over `_halvex` probably needs the same keywords passed through.

The tests should pin down a few things. `read(path)` still returns an array. `read(path, with_resolution=True)` on the sample chelsea.png returns `("metre", 2835.0, 2835.0)`. Encoding to TIFF with that resolution and decoding again gives `("inch", 72, 72)`. An aspect tuple round-trips through PNG. A JPEG decodes to `None`. An unknown unit string raises `ValueError`. A non-positive x is rejected through the C error path.